The test file for the options dialog features does not match the project's formatting style. Its include block is ordered differently from what the formatter expects, and a range-for over label and control pairs is wrapped by hand. Formatting checks should pass with no change in what the tests do.

The file includes <memory> first, before the Qt headers, and puts <gtest/gtest.h> after <QTest>. That is probably not the order the formatter's include sorting gives for this block, since it sorts angle-bracket headers plainly. In TextsFollowTheLanguage, the loop that checks labels stand right-aligned before their selectors wraps its initializer list of std::pair entries by hand, two to a line. The formatter instead keeps the list on the for line and aligns each pair under the first one. I will apply that formatting rather than restructure the loop, for example by pulling the pairs into a named array. Restructuring would go beyond a style fix and make the change harder to review.

Nothing changes in behaviour. The same headers are included, and the same four pairs are checked in the same order: Label1_24 with Combo1_24, Label1_27 with Combo1_27, Label3_2 with Text2_2, and Label3_0 with Text2_0. No new test is needed. The existing tests should still build and pass, and the format check should come back clean.